When a reconstruction's computation program fails, nothing of what it printed is kept. The log pane says only that AT failed, and the user has no idea why. We want each run's program output saved per reconstruction: AT output in an AT log and MVS output in an MVS log, both kept in the project folder. A failure should say why it happened, quote the program's last error lines, and point to the log file. These logs belong to the reconstruction. Deleting the reconstruction must remove them, and a rerun replaces them.

Today ReconOutputs(n) lists four groups of seven per-model files, with the last group numbered 3 (outputs[27] is tracks3_3.xyz). After those come eight whole-reconstruction files: AABB, extractresult, the 工程 xml, MatchedResult, F, kp, kpd and the sfm osgb. Deleting a reconstruction walks that list. If the program's output is going to be written to AT{n}.log and MVS{n}.log, those files have to appear in the list. Otherwise deleting a reconstruction leaves stale logs behind, and a later reconstruction that reuses the number would inherit them. I add the two names to the end of the list so that everything already listed keeps its order and index. The tail grows from eight to ten entries.

The naming has the same risk the bystander test already covers for names like AABB31.txt and kp1.txt. Matching has to be exact, so that deleting reconstruction 3 never touches AT31.log or MVS1.log. I add those two names as bystanders. If every listed output is removed and exactly those bystanders remain, the exact-match behaviour is confirmed for the new files as well.

The log writing itself happens in the job code. It probably writes the file next to the project, such as p/AT1.log, and replaces it on each run rather than appending. A failure message then gives a reason (exit code or signal) when the program ended without its final record, the trimmed last stdout and stderr lines, and 运行记录 with the log path. A missing program produces no log at all. The job tests cover that behaviour. This file only needs to pin down the count, the exact tail order ending in AT3.log and MVS3.log, and the bystander safety.